Reading a big report from the server is slow, and each new session opens its own connection to the server. Cell values go through QString conversion and get copied more than needed. Server results should copy straight into stored rows, and connections should be reused between sessions when they are still healthy.

Today PgRows hands out only text(), which builds a QString for each cell. The recordset reader then converts that string to a number or stores it as text. For text columns this means decoding UTF-8 to UTF-16 and encoding it back into the packed row. I want a raw() pointer and a rawLength() on PgRows that wrap PQgetvalue and PQgetlength, so the caller can copy the bytes as sent. The pointer is only valid while the result lives, which the comment has to say, because a cell built from it must be packed before the page is released.

For reuse, a pool needs to know whether a returned connection is worth keeping. isIdle() checks that PQstatus is CONNECTION_OK and the transaction status is PQTRANS_IDLE, so a connection left inside an open cursor transaction is not kept. ping() sends an empty statement and expects PGRES_EMPTY_QUERY. A closed handle reports 08003. A null or failed result goes through checked(), and any other status becomes 08006. Tests should cover ping on a closed handle and isIdle() inside and after BEGIN.